The income/expense benchmark's numbers are too coarse to show where the time goes. From the stall log I cannot tell when the report's rows are actually in place. In the event-free PDF run, the total PDF time mixes page painting with the cost of finishing the file: fonts, trailer and commit. The preview is also closed synchronously from inside its own open hook, which is not what a user does. I want the log to mark the moment the rows are ready and to report the PDF file's closing cost on its own line. I also want the window closed the way a user would close it.

Today `gelirGider` starts a timer `t`, watches for long stalls through `izci` and collects them in `uzunDurmalar`. It then clicks `BitBtn4` and, in `PreviewWindow::onOpen`, either calls `report::writePdf(w.model(), cikti)` or `w.saveAsPdf()`. It then builds `sonuc` and calls `w.reject()` right there. Nothing in the output separates the phase of the screen filling its rows from the rest. In the event-free path, `writePdf` is one opaque call.

For the rows, the screen's `ProgressBar2` already steps through its stages. I connect to `valueChanged` and, at the value 7, push a marker such as "[rows in place N]" with `t.elapsed()` into `uzunDurmalar`. That way it sits among the stalls in time order. This is cheaper than adding a hook to the screen just for a benchmark. It does tie the benchmark to that step number, so I should check that 7 really is the stage after the rows land. The lambda captures locals by reference and has no context object. I still need to confirm that `s` and its progress bar go away before the function returns.

For the PDF end, `writePdf` from `PagePainting.h` takes a per-page callback `(int, int)` returning bool, where true probably means carry on. I restart a `QElapsedTimer` in it on every page. After `writePdf` returns, `sonSayfa.elapsed()` is then the time since the last page was handed over, which is mostly the file's end. That is more honest than subtracting estimates. If the callback were never called, for example with no pages, the timer would never have been started. I'll keep that in mind rather than guard it, since a report with no pages is not what this run measures. Because this line now goes in front, the main summary has to append to `sonuc` instead of overwriting it. The events path through `saveAsPdf` stays as it is.

Closing should happen after the window has had its turn, so I post `QDialog::reject` with `QTimer::singleShot(0, &w, …)`. Tying it to `&w` means the call is dropped if the window is already gone. Checking the run is then a matter of seeing that the marker appears once, that the end cost is printed before the page counts, and that the benchmark still returns after the preview closes.